When a request passes its own cookie text, that text is used in place of the shared cookie store, which is correct. But the cookies the server sets in its answer should still be saved to the store and still be handed back to the caller through the returned-cookies text. Today this case is not covered, and the answer's cookies may be lost when a cookie text is given. The returned text should also list every Set-Cookie line in the order received, not only the first. Both behaviours need to be pinned down by tests.

The returned-cookies text is built from the answer's Set-Cookie lines. Each line contributes its text up to and including its first ";". A line with no ";" of its own adds only the separator. The current test in ReturnedCookiesAndTheStore sends two lines, so it gets "a=1;;". That proves little about ordering or about lines in the middle. I am widening it to three lines: "a=1; Path=/; HttpOnly", "b=2; Path=/" and "c=3". The expected text becomes "a=1;b=2;;", which shows every line in order and the bare last line adding only ";". The test also checks that all three reach the store with their values, and that a keeps its HttpOnly flag.

The case that matters more is a caller-supplied cookie text, such as "x=1". In that case the transfer must not take its cookies from the store. The easy shortcut is to skip the store completely when cookie text is given, and that would probably drop the answer's cookies too. What I want is different: the given text only replaces what is sent, while Set-Cookie lines that come back are still parsed, written into the store and reported in the returned text. I will check the request path so that turning off store reading does not also turn off store writing or the collection of returned cookies. The new check sends "d=4; Path=/" with "x=1" given, with no raw-header pointer, and expects the returned text "d=4;" and a stored "d".

I am also making the slow endpoint in the events test wait 1500 ms instead of 800 ms. That gives the nested inner request, fired from the event handler, a wider margin to finish first. Otherwise that test could fail on timing alone, under load, and mislead anyone looking at the cookie work.